The calculator only ever reads its race and class files from the folder it was started in. To try other data, a data author has to quit, change directory and start again, and after every save of a data file they must restart to see the result. There is also no sign of which folder's data is on show. I want to pick a data folder from inside the window, reopen recently used folders, reload on demand, and have saves picked up on their own. The folder in use should always be visible. The plan on show should survive a switch whenever the new data still has its race and class.

At the moment the main window builds the form, the undo stack and the plan history, then adds File, Edit and Help menus. Nothing in it knows about a data folder. The data files come from the working directory, and the only way to get new data into the window is to restart it. `RememberRecent` always writes under the plan-files key, so the one recent list it keeps is for plans. For a recent-folders list, the cleanest step is to give it a key parameter. It touches no member, so it can also become static. The existing plan path then passes `kRecentKey`, and the folders pass their own key. Both lists share the `kRecentMax` cap and the move-to-front behaviour.

The loading itself belongs behind the plan view's `LoadData`, which returns whether both files loaded and which names were missing. On that basis I route every route in through one `SwitchData(folder)`: the menu command, a recent entry, Reload and the file watcher. The undo stack has to be cleared on a switch. Its steps name entries of the old race and class lists, and replaying them against new lists would be wrong. Clearing it has a side effect, though: `clear()` makes the stack clean. That would hide real changes, so before loading I record whether the stack was clean and the plan file as it stood. Afterwards I call `resetClean` if it was dirty before, or if the plan now differs, for example because the race fell back to the first one. A failed load returns early and changes nothing. When the plan's race or class is gone, I report it with the missing words joined by " and ".

`OpenDataFolder` makes the path absolute and clean first, so relative paths and trailing separators do not create duplicate recent entries. It commits the new folder, re-points the watcher and records the recent entry only after a successful switch. A faulty folder therefore leaves `DataFolder()` and the watched folder as they were. `ReloadData` tells the watcher it has already seen the current files. Otherwise a manual reload followed by the watcher's own notification would read the same files twice. A watcher-triggered switch that fails just reports the error and keeps the old data, which is the right outcome while a save is still in progress.

For showing the folder I considered a status bar, but that takes height from the form, whose client size is fixed against the menu bar. A label in the menu bar's top-right corner costs nothing. I cap it at 300 pixels so the menus keep their room in the narrowest window. It elides in the middle, so both the drive and the last folder name stay readable, and the full path goes in the tooltip. The corner widget has to be set again when the text changes, or the menu bar will not lay out for the new width. I only do that when the text actually differs, because `ShowDataState` also runs on every `planChanged`.

A window that starts in the wrong folder has no plan and nothing to right-click. Adding an Open Data Folder item to the plan pages' context menu, visible only while `HasPlan` is false, gives that window a way forward. The form side also needs advice on its load errors: a missing file should say where it looked and point to the menu.

Tests should cover several cases. Switching to a folder with the same race and class keeps the plan and the clean state. A switch that drops the race reports it and marks the plan dirty. An unreadable folder leaves `DataFolder()` unchanged. The recent folders list is ordered most recent first and is capped. The label text is right. The page action hides once a plan is on show.